Today each connection bounds what it buffers only by its own limits. Many clients, each sending request heads and bodies slowly, can together make the server hold an unbounded amount of partial request data. We want one server-wide cap on the bytes held for requests that are not yet complete, across HTTP/1.1 and HTTP/2 connections alike. Requests that would exceed it should be refused, so total memory stays bounded however many clients are connected.

Right now the HTTP/2 connection object gets its socket, strand, route table, handler executor, the shared live_streams counter and the ConnectionLimits. Nothing it holds counts across connections except that stream counter. Its per-connection receive windows come from h2_connection_body_budget, so one connection is bounded but the sum over connections is not. I'm adding a thread-safe budget object owned by the server's shared state, built once at bind from limits.request_buffer_budget. Each connection takes from it before buffering and gives back when the request completes or goes away. I pass it as a shared_ptr through serve_h2 into H2Connection, the same way live_streams already travels. I don't reach for a global or rebuild it from limits per connection, because it has to be a single instance that serving threads on every strand touch.

In this file the change is only plumbing. The constructor and serve_h2 gain a budget parameter, and the connection keeps a budget_ member. The actual take and give-back calls in the header and data callbacks still need wiring, along with the per-head allowance. Every take must have a matching give-back on completion, reset and connection teardown, or the held count leaks. A test should check that request_bytes_held returns to zero after streams finish, are reset, or the connection drops mid-body. It should also check that a request which would exceed the budget is refused while a small request still gets through.